The widget map that the app writes to disk records the full text of every line edit, password fields included, so a typed password ends up in plain text in that file. The file can also be read by other users on the machine. Masked fields should reveal nothing but how much has been typed, and the map file should stay private to its owner.

Right now `describe` stores `e->text()` for any `QLineEdit`, whatever its echo mode. So a password box leaks its contents into the JSON map. `WidgetMap::write` then saves that JSON through a `QSaveFile` with default permissions. I'll branch on `echoMode()`. Only `QLineEdit::Normal` keeps `"text"`. Every other mode (Password, NoEcho, PasswordEchoOnEdit) gets a `"typed"` count of characters instead. A tool reading the map can then still check that something was entered. I'm using a different key rather than blanking `"text"`, so a reader can't mistake a masked field for an empty normal one.

For the file itself I'm calling the shared `makePrivate` helper from `storage/privatefiles.h` right after `open` and before the write. The same helper is going into the CSV export. If it fails, the write is skipped and `last_` isn't updated, so a later call probably retries. Tests should check that a password-mode edit gives `"typed"` with the right length and no `"text"`, that a normal edit still gives `"text"`, and that the saved file gets owner-only permissions.